Code layout across the project is inconsistent. Some trivial one-expression functions take four lines and others take one. Wrapped calls and declarations break at different widths, and trailing comments are aligned in some places but not others. I want a single uniform formatting style applied everywhere so that diffs stay small and reviews focus on logic. No behaviour should change.

Right now, small helpers in this file such as Next_Training_Id, Is_Panel_Number, Next_Panel and Clock_Text each sit in a four-line brace block, although each body is a single return statement. Neighbouring files do the same with Record_Text, Training, Spin, Next_Position and Count_Byte. Elsewhere, wrapping seems to follow a narrower line limit than the code actually uses. This is a whitespace-only cleanup. It moves those short bodies onto one line with the signature, re-wraps long expressions and parameter lists to a wider limit, and stops aligning trailing comments. I am not hand-editing each site. The consistent rule is to let the formatter configuration decide and to reformat every file in one pass, so later changes do not mix style churn with real edits.

The risk is accidental semantic change. The conditions and return values must stay character-for-character identical, for example the >= 100 wrap in Next_Training_Id and the "%.2u:%.2u" format in Clock_Text. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing moved.